The file layer cannot write a file beside its destination under a fresh name, so several processes saving to one place at once can collide. It cannot tell whether two names reach the same file, and folder listings cannot say which entries are symbolic links.

Today a File opens a named path, reads, writes and seeks it, and reports whether it is open, its position and its size. ListFolder follows every link, so a FolderEntry says folder, file, hidden and size but never that the entry is a link. Comparing paths cannot spot one file reached two ways, because spelling, capitals and links all differ. So I want three things in the header. OpenUnique creates a read-write file named by a prefix plus unique characters and returns the whole name. Identity gives a string that is equal for the same file and empty on an error. FolderEntry gets a link flag, while folder and file still describe the target.

A fixed temporary name would clash between processes, so I let mkostemp choose the suffix. It makes the file private to its owner, so I apply 0666 masked by the current umask. I read the umask from /proc/self/status, because calling umask() would change it for a moment under other threads. The returned path is the prefix as given plus the six added characters, not the host form. Identity pairs the device and inode from fstat. The pack proxies in the other file also need an identity of their own. Tests should check that two OpenUnique calls with the same prefix give different names, that Identity matches through a link and through a different spelling, and that a link to a folder lists with link and folder both set.